A coordinate-based TSPLIB file with more than 20 000 towns is a problem today. Such a file should still be usable with the heuristics. Methods that need every distance should instead stop cleanly.

Past 20 000 towns, a table read from coordinates should keep only its towns. Nearest neighbour should solve it and print the usual "Минимальное расстояние: " line with exit code 0. Branch and bound and the ant colony should refuse before printing anything on standard output. They should exit with the refusal's code, 3, and the message on standard error should name the 20 000 limit. A table that size would otherwise need hundreds of millions of cells.

The command-line tests cover exit codes, messages, languages and threading. Nothing checks what happens when a coordinate table is too big to fill in. A filled table of 20 000 towns already holds 400 million cells; the GUI's `sameTable` comment says as much when it skips comparing them. Past that size the program should keep the coordinates, and any method that walks the whole matrix should say no rather than try.

The GUI's `sameTable` compares tables row by row, with a shortcut when `sharesCellsWith` is true. A coordinate-only table has no rows to walk. So that comparison moves to the table itself as `sameDistancesAs`. Reads of one table share either their cells or their towns. Two large tables built from coordinates are never expanded just to compare them. That is the only other place in view that depends on the full matrix; the solvers' entry points still need a look, to be sure the refusal happens before any output.

For the test, I write a generated file rather than ship a large fixture. It has 20 001 towns, one past the limit, and uses EUC_2D on a 150-wide grid with spacing 10, so the towns are distinct and the file stays easy to build. It goes into the temporary directory through `writeFile`. I then run the program three times. With `nn` I expect exit code 0 and the distance line in standard output. This proves the heuristic path works on towns alone and does not silently refuse too.

With `bnb` and `ant` I expect exit code 3 and a completely empty standard output. That pins down that the refusal comes before the first line, not halfway through a report. Standard error must contain "20\u00a0000". The message formats the limit with a non-breaking space as the thousands separator, so a plain space would not match. I test two refusing methods, one exact and one metaheuristic. This shows the refusal follows whether a method reads every distance, not whether it is exact.

The edge I care about is the boundary. The test sits at 20 001 and so only proves the behaviour just past the limit. Exactly 20 000 towns presumably still gets a full table, and I leave that unpinned here rather than pay for a second large run. Running `nn` on 20 001 towns is quadratic but short enough for the suite. While in the file I also rewrap the "kicks name the run" and "negative kicks" rows. Their content stays the same; only the line breaks move.